On Linux the plug-in's work folder sits under the shared temporary folder, which every user on the machine can reach. The folder where its work folder lives should be private to the current user. On Linux that is the user's cache folder: $XDG_CACHE_HOME when it is absolute, otherwise $HOME/.cache. $TMPDIR and /tmp should never be used. An existing folder should be accepted only if it is a real folder, owned by the user, and closed to group and others. Otherwise the plug-in should refuse it rather than quietly use a folder someone else controls.

Today `temporaryFolder()` on the POSIX platform probably comes from $TMPDIR or /tmp, and the shared test asserts only that the result ends with a separator and exists. The Platform header will document a new meaning: the private per-user root of the work folder. On Windows that stays GetTempPathW. On Linux it becomes $XDG_CACHE_HOME when absolute, else $HOME/.cache. Alongside it comes `makePrivateFolder`, which creates missing folders with mode 0700 and throws std::system_error for an existing folder it will not accept. I'll put the acceptance rule in a pure helper, `FB::posix::privateFolderProblem(mode, owner, user)`, declared in platform_posix.h. It returns null when the folder is acceptable and a reason otherwise. That way the rule can be tested from lstat-style values without creating files owned by root or symlinks in the test.

The Linux lookup mirrors the existing `localAppData` handling of $XDG_DATA_HOME. A relative $XDG_CACHE_HOME is ignored. The result ends in exactly one separator, so "/cache/of/tester/" comes back unchanged. The fallback is "/home/tester/.cache/". I'll set TMPDIR to /tmp in the test to show it no longer has any effect. A fresh account may not have .cache yet, so the cross-platform test drops the existence check and asserts an absolute path instead. Creating the folder becomes the job of `makePrivateFolder`. Callers that build the work folder probably need to go through it, and that still needs a look.

For the rule, a table of cases should pin it down. A directory owned by the user is accepted at 0700 and also at 0500, because only group and other bits disqualify it. A symlink is refused, and so is a regular file, even at 0700. A folder owned by uid 0 is refused, and so is any group or other bit: 0750, 0710, 0701 and 0704. Each failure message should print the mode in octal and the owner, so a failing case is easy to read.